Every drawing operation on the canvas (line, box, point, printed text, clear) requests a full widget update. When a program draws thousands of times between frames, this is wasteful. Repaints should cover only the pixels that actually changed, and only one repaint should be requested per frame.

Today GlyphCache::draw writes the text mask straight into the image and returns nothing. Canvas::Print then calls update() for the whole widget, so the caller never learns which pixels the text touched. Lines, boxes and points go through a stateless Raster that also does not report what it changed. To repaint only damaged regions, each drawing path has to report its footprint. For lines, boxes and points that can live in a Raster object attached to the image. Text is painted by the glyph cache, so draw itself has to return the rectangle it clipped to.

I am having draw return a QRect built from the clipped corners x0, y0 and x1 - 1, y1 - 1, with the ends made inclusive, so Print can pass left/top/right/bottom to the raster's touched(). Returning a rectangle keeps the glyph cache independent of Raster. If clipping leaves nothing, x1 is at most x0, so the rectangle is probably empty or inverted. I still need to check how touched() handles that. A test should check that the returned rectangle matches the pixels that changed, both for text clipped at the image edges and for text fully inside.